The project now reads and writes glTF files. When that work fails, the status codes it reports come back as "unknown" in the user-facing message text. A failed glTF import or export should say what went wrong: that the file does not hold together, or that it uses a feature not read.

Today status_message splits a code into a range and an index and looks it up in fixed arrays such as general_messages and loading_messages, which are indexed from the start of each range. The glTF status codes 2019 and 2020 sit past a gap of codes that have no text. To reach them through the arrays I would have to pad the loading array with placeholder entries. That is fragile, and it would change what std::size reports for that range. A small table that pairs each code with its text, searched in a loop after the range checks, is simpler and leaves the existing lookups alone. Any code not found still falls through to "unknown".

Before writing the table I need to check that 2019 and 2020 match the status_code values the glTF reader uses. Probably they are near loading_messages' range. The early return for a negative index runs before the new loop, which seems fine for these codes. A test should check that 2019 and 2020 give their texts, that an unlisted code in the gap still returns "unknown", and that earlier codes are unaffected.